Looking up the change notes for a view (porLasNotas) happens often, but it binds its three values. With the PostgreSQL driver, bound values cost three round trips (prepare, execute, deallocate) where a plain statement text costs one. The lookup should take a single round trip and return the same rows.

Today porLasNotas runs teqvaro_cambios with three bound parameters: the shown snapshot cast to pg_snapshot, the table list from arregloDeTextos cast to text[], and CambiosDeLaVista::maximoDeFolios + 1. The doorbell's toca already avoids that cost by writing its value into the statement text, and is moving to Connection::literal, which formats a QVariant through the driver's formatValue the same way the driver writes bound values. That removes its hand-written regex check, which sent NULL for anything not shaped like a snapshot. I want porLasNotas to follow that pattern. The snapshot and the array text go in through conexion.literal, and the limit is a number I write with QString::number. The casts stay in the SQL, so the server still parses the snapshot and the array.

I need to check some edge cases. The shown snapshot may be empty or null; I should probably confirm what literal produces for those and whether teqvaro_cambios still reads everything. Quotes or commas in table names must survive inside the array literal. A test should send a real snapshot and a table list that contains a quote, and check that the rows match the old bound version.